A discovery search can be held without end by a USB HID scanner that keeps sending reports, none of which ends its message. While it is held, cancelEnumerate from another thread does not end the search, and a second search on the same object just waits. A cancel should end the search promptly with code 2 and "Fail in USB HID scanner enumeration. Cancelled.", with nothing found. A second search with a short timeout should return 1 and "wait for another operation timeout!". Separately, setDisconnectCallback before any connection should keep the callback for the next connection, and a null callback should clear it.

Today the HID string read probably keeps collecting reports until one arrives that is marked as the last of its message. A device that never sends that report keeps the read, and so the whole HID enumeration, busy indefinitely. The port-level test being added alongside expects the read to end with 995 when the caller's stopper is cancelled or its budget is spent, keeping what arrived so far. So the cause is most likely a read loop that never consults the stopper. At the facade, that shows up as cancelEnumerate having no effect while a device is mid-answer, and as any other caller of the same CDiscovery waiting behind it.

I could have checked cancellation only between devices, or leaned on the enumerate timeout. Neither helps: one endless answer is enough to stall the search, and the 60000 ms timeout I give the search is far too long to count as a response to a cancel. The stop has to reach the read itself. At the facade level I want to confirm two things: the cancel travels all the way down and comes back as code 2 with the HID-specific message, and the object's busy handling still reports a timeout to a caller that arrives while another search holds it.

To drive this I write a small scoped helper, EndlessMessage. It makes the simulated scanner silent, so the scanner answers no question. A thread then sends a "more" report marked not-last every millisecond until the helper is destroyed or a bound (15 s by default) passes. It finishes with a last report, which releases any read still waiting, and the destructor restores the data faults so later cases get answers again. If the bound is reached, gaveUp is set. That flag lets the test tell "the cancel ended the search" apart from "the search ended because the stream stopped". It also keeps a broken build from hanging the suite.

Timing is the delicate part. The existing "cancel before enumerate" case already shows that the flag is cleared when a search starts, so a cancel sent too early is lost. The canceller therefore waits until the scanner's menuCommands list has grown past its size before the search, meaning the search has actually asked its first question, and only then calls cancelEnumerate. The busy case uses the same wait before starting its 200 ms enumerate. That case also leaves a holder thread and the helper alive after the checks run. So the Case struct gains an optional after hook, run after the code and text checks but before the discovery object is destroyed. The hook cancels, joins the holder, checks that the stream did not give up, resets the helper, and expects the holder's result to be 2. The holder, the helper and the atomic result live outside the loop, so they outlast the lambda that creates them.

The scanner is plugged once for the whole table. Earlier cases therefore see an extra HID device. Since it answers normally while no helper is active, I expect this to be harmless, but the existing enumerate cases deserve a look.

For connections, the old comment said that without a monitor nothing is stored. The new behaviour keeps the callback for the next connection, so I rewrite that comment and point to a lifecycle test that exercises the callback across connections. I also add a case that passes a null callback before connect; it succeeds with the same message and clears what was kept. The monitor-mask case before connect stays as it is, returning 2.